The lexer keeps every blank and every byte of comment text in the current lexeme, even though no token ever shows them. Long comments and wide indentation get copied for nothing. I want the lexer to stop paying for these bytes while tokens, positions and warning ranges stay exactly as they are.

Today Stream::get reads one byte from the buffer with sbumpc, marks eof_ at the end, and calls count. It probably also appends the byte to the lexeme, since that is where the byte's text is kept. Reader::skipBlanks and skipToLineEnd use get for every blank and comment byte, so that text builds up only to be thrown away. I will add a sibling, skip, that does the same reading, end-of-input handling and counting but keeps nothing. I prefer this to a flag on get because get stays simple on the path every token takes. At the end of input, skip still calls count(-1), just as get's end does.

One thing needs care. The lone-carriage-return warning in skipBlanks takes its range from the lexeme. Until now the blanks filled that lexeme. Once blanks stop being kept, the previous token's text would still be there, and a lone line feed in it would make the warning look like a line feed's. So skipBlanks has to clear the lexeme first.

Tests should pin down several things. Token text and positions after indentation and comments must not change. The lone carriage return warning needs its range checked. A comment that runs to the end of the input needs a test, and so does a comment that ends at a line feed.